Some writers store the Exif and GPS IFD pointer tags as SLONG or IFD rather than LONG. Today those pointers show no value in the metadata listing, and an Exif pointer stored as SLONG is not followed to its directory. Both should work the way LONG pointers do. A negative SLONG pointer should show its signed value and not be followed.

DecodeSlots has no way to say "a directory offset". The pointer tags 0x8769 and 0x8825 are catalogued as Slot::Long, and Serves(Long) accepts only SHORT and LONG. An SLONG or IFD pointer therefore formats to nothing. Element also treats SLONG bits as unsigned, so a negative SLONG would read as a large offset. I could widen Slot::Long to take SLONG and IFD, but then every tag that reads Long, such as thumbnail offsets and image width, would start accepting those types. So I'm adding a separate Offset slot that serves SHORT, LONG, SLONG and IFD. Only the two pointer tags use it. Element sign-extends SLONG the way it already does for SRATIONAL.

The element tests should pin down several things: an unsigned LONG 0x80000000 is read as 2147483648, SLONG -256 stays -256, IFD reads as a plain 32-bit value, IFD does not serve Long, and RATIONAL does not serve Offset. The catalogue label loop has to skip SLONG and IFD for Offset rows. The walker's rule for which pointers it follows probably needs a look too, so that SLONG is followed unless it is negative.